When memory runs out, or an operation fails partway, a spectrum record can be left half changed. Some fields hold new values and others old ones. The history may lack a line for a change that did happen, or the undo stack may lack the step that would reverse it. Undo, redo and the restore-to-previous-state path have the same gap. Any operation, undo or redo that fails should leave the record exactly as it was before, stacks and history included. An allocation failure should surface as the project's clear out-of-memory error, not a bare bad_alloc.

Today `applyOperation` takes a snapshot only when it needs one for undo, runs `change`, calls `addHistory` and clears `redoList`, then pushes onto `undoList`. If `change` throws partway, whatever it already assigned stays assigned. If the history append or the undo push fails for lack of memory after `change` succeeded, the data is new but no history line or undo step matches it. `restoreData` assigns `data`, `freq`, `filePath` and the rest one by one straight into the record, so a failed copy halfway leaves a mix of old and new. `undo` restores only `redoList` when the step throws. Anything the step itself altered stays altered, and the erase and `removeFromHistory` after the step are not covered at all. `redo` puts the step back on a saved copy of the list, but any partial effect of the step stays.

My rule for `applyOperation` is this: everything that can fail happens either before the record changes or while I can still put the old values back. After `change` returns, the only work left is moves into room I have already reserved. I capture the fields an operation may touch (name, data, filePath, the axis vectors, ref, xaxArray, metaData, dFilter, noUndo) into a local struct before running it. Data is shared copy-on-write, so this costs little beyond the axis lists. I also build the undo step and copy the history line up front. With a small helper I make sure `history` and, when undo is on, `undoList` have capacity for one more entry. If `change` throws, I move the captured fields back with a noexcept routine and rethrow. A bad_alloc becomes `outOfMemory()`.

I could copy the whole `Spectrum` in `applyOperation`, as I plan to do in undo and redo. But that copies the history and both stacks on every operation, which is the common path. Capturing only the fields avoids that. It probably relies on operations not touching history or the stacks themselves, and I should check that with a look over the callers. Undo and redo are rarer and rearrange the stacks and the history, so a full copy of the record in an optional is the simplest honest rollback there. On any failure I assign it back, and a bad_alloc becomes `outOfMemory("Undo")` or `outOfMemory("Redo")`. The redo list is now only replaced after the step succeeds, so a failed redo still keeps its step for another try.

`restoreData` gets the same treatment. I build the new field set from `copyData` into the captured struct first, create the snapshot step, reserve room, and only then move everything in, append the history line, clear redo and push the step. The branch choice does not change: when noUndo is set or a return value is given, `returnValue` is what gets pushed.

Some edge cases need care. With noUndo on there is no step, so nothing is pushed and `undoList` need not be reserved. The reserve grows to at least 8 entries or doubles, so repeated appends do not reallocate each time. `putFields` also restores `noUndo`, in case an operation flips it.

A test should inject a throwing `change` that has already modified data or an axis. It should then check that the record, history length and undo and redo sizes are unchanged, and that bad_alloc arrives as the out-of-memory error. It should also make an undo step and a redo step throw, and confirm that both stacks and the history come back intact and that the redo step is still there.